Confirming and cancelling orders does nothing to the quantities on hand that the merchant keeps in a project, so the counts drift away from what is actually on the shelf. When an order takes goods (confirmed, or moved straight on to paid), its quantities should come off the project's count once only. When an order that took goods is cancelled, they should go back. A recount by the merchant must stand. Cancelling a new order gives nothing back. I also want a `stock` command, with a `--low` limit, to list the counted items and flag the sold-out ones.

Today the order workflow only moves an order forward through its statuses and records each change with its note. The existing test checks that history, such as "new -> confirmed: called the customer". I am giving the merchant a per-project stock file that holds lines like "A100^5^" with CRLF endings, and the item wizard and the shop generator are learning to use it. Moving an order through the workflow should change those counts. To find the file, the workflow reads the published catalogue record, which ties item codes such as A100 to the project "Shop". From there it goes to Shop/Shop.stk in the app folder.

The rule I want is "goods leave once and come back once". An order takes its goods the first time it enters a taking status. That can be confirmed, or paid when confirmed was skipped. Later steps, such as paid after confirmed, must not lower the count again. Cancelling only gives goods back when the order had taken them. A new order that is cancelled gives nothing back. The workflow is forward only, so a cancelled order cannot be confirmed later, and that attempt must still be refused with exit code 2.

One tempting design derives the on-hand figure as the counted figure minus all live orders. I am not doing that, because a recount would then be reduced a second time by orders that were already counted out. Instead, each transition applies its change to whatever number the file holds at that moment, and the result is written back. If the merchant writes 0 and an order holding two is then cancelled, the file shows 2. Items with no line in the file are not counted and stay that way. An empty file lists nothing. The new `stock` command reads the same file and prints lines such as "A100  3  (Shop)". It adds "sold out" at zero. With `--low N` it shows only the items with N or fewer on hand.

The test should write one published item for the project and give the stock file five of A100, with each fixture order holding two. It then steps through these cases: confirm lowers the count to 3; paid afterwards leaves it at 3; an order that goes straight to paid lowers it to 1; cancelling a new order leaves 1; the refused reconfirm returns 2; cancelling a paid order restores 3. After that it rewrites the file to 0 and checks the sold-out listing under `--low 1`, the cancel that brings the count to 2, the empty low listing, and the empty file.